The class document window (the plan and summary windows built on it) holds its widgets in members with numbered names such as Combo1 to Combo4, Text1, Text2, Text5, Label1 to Label6, Frame2, Frame3 and Command1 to Command10. Two slots, Combo4_Click and Command1_Click, are named the same way. Code and tests that use the window cannot be read without looking up which widget each number means, and that invites mistakes. Each member and slot should have a name that says what it is for. Nothing the user sees or does should change.

Today the constructor builds the selection panel and its three choice combos, the instructions label, the heading and title labels, the plain-text editor, the document list, and the editing panel with its creation row and four buttons. Below them come the sign-in toggle, the close button and the status line. Every one of these lives in a public member with an opaque name. The same names run through the slots. gradeGroupChosen clears Combo4 and sets Label1. signInShown writes Label5 and flips Text1's read-only state. CreateClassDocument fills Text2 and Text5. SendToPrintPage reads Combo1, Combo2, Combo3 and Text1. The header comments are the only key to these names, so anyone reading a test line like w->Frame2->isEnabled() has to go and look it up.

I plan to rename each member to match what it holds. Frame3 becomes choicePanel and Frame2 becomes editorPanel. The three choice combos become gradeGroupCombo, classCombo and headTeacherCombo, and Combo4 becomes documentCombo. Text1 becomes documentBox, Text5 becomes newDocumentBox, and the hidden Text2 becomes newKindBox. The buttons become createButton, saveButton, openTemplatesButton, printButton, signInButton and closeButton. The labels become choiceHeading, usageNote, editorHeading, titleLabel, documentListLabel, creationLabel and statusLabel. I am also renaming the slots Combo4_Click and Command1_Click to documentChosen and openTemplatesClicked. The slots that already have clear names, such as CreateClassDocument, SaveClassDocument and SendToPrintPage, keep them. Renaming those as well would widen the change for no gain in readability.

I will keep the object names passed to named() exactly as they are: "Frame3", "Combo4", "Command10" and so on. Something may look widgets up by object name, and whether anything does still needs a look. Either way, leaving those strings alone means the rename touches only C++ identifiers. Nothing found at runtime by name can break. So the member names change and the object names stay.

Behaviour must stay identical, and a few places are easy to slip on. listParent still chooses between editorPanel and the window itself, depending on twin.listInPanel. The list row is still placed in the panel grid or in the editing column on that same condition. newKindBox stays read-only and hidden. The ClassContext still receives the three combos, the toggle and {editorPanel} as its editor list, and editorPanel still starts disabled. The width calculations now read choicePanel's and newDocumentBox's font metrics, which are the same widgets as before. The two connects to Combo4_Click and Command1_Click have to point at the renamed slots, or the build will fail.

The header has to change with this file: the member declarations, the two slot declarations, and the comment on documents() that mentions Combo4. The tests that reach into the window through these members also need updating, including the Docs helper and classChoiceAndSignIn. The evaluation window uses the same numbered style, and I will give it descriptive names too so the two windows read alike. Other callers probably exist, such as print or host code that touches these members, and a full build will find any I miss.

The tests should keep asserting the same things under the new names. They should check the status texts, the grade-group items, editorPanel being disabled until sign-in, documentBox being read-only until then, the title line after a class is chosen, and a head-teacher choice selecting the class at the same position. If all of these pass unchanged in meaning, the rename has changed nothing visible.